Frames with large crowds of characters spend too long in the per-tick presence and bookkeeping pass and in the removal of characters outside the stage's areas. These passes should get cheaper for big crowds, while every flag, counter and screen rectangle they produce stays exactly as it is today.

Today KeepTickBooks does all of a character's tick bookkeeping in one call: it saves the box, gathers the life counter when lives count, counts down immunities and sets the contact flags. RemoveOutsideAreas handles characters and items together. I want the fast one walk to treat characters of plain presence directly: no appearance conditions, and either neither view axis ignored or both. It answers on-screen, in-view and running for both axes at once through a packed view, and sets the screen rectangle. That walk probably handles the saved box its own way, so I am splitting the counters and flags out into KeepTickCounters, which KeepTickBooks can also call. That beats copying the counter logic into the new walk. For the same reason RemoveOutsideAreas gets a characters-only part, RemoveOutsideCharas, that runs only while a setting for characters applies. I am also computing the early flow guard once per frame rather than once per character.

The risk is behaviour that is nearly the same but not quite. Edges that sit exactly on a view edge, or half a unit either side of one, are where the screen test's comparisons differ. Edges that are NaN, a box far enough away that its screen rectangle does not fit an int, sprite sizes or offsets near the int32 limits that wrap, a character with only one view axis ignored (which must leave the plain path), and nActiveMode 1 setting both ignore flags all need care. The randomized crowd test should generate all of these cases. It should also check that a crowd taking the one walk ends up with the same flags, counters and screen rectangles as the two walks.